The Qt front end treats every form as a full working window. Small boxes such as confirmations and "about" screens open maximised and show up in the task bar. Enter and Escape do not press their buttons, and F1 does nothing. Mail and web links give no sign when the desktop fails to open them, and the text of a message box cannot be selected and copied. The program also has no way to find and launch another program, or to show its help pages. Boxes should behave like proper dialogs, help should open on F1, and failures should be reported.

At present `QtPlatform::showWindow` has only one visible path: every window is shown maximised, then raised and activated. `createWindow` builds a `FormWindow` from the spec's form, background, size and close command, and nothing more. `openLink` returns nothing, so a caller cannot tell that the desktop refused the address. `message` runs a plain `QMessageBox` whose text is static. The shared `Platform` interface is gaining several calls: a dialog flag and default and cancel buttons in `WindowSpec`, a `bool` return from `openLink`, `findProgram`, `startProgram`, `focusedControl` and `showHelp`. This class has to implement all of them.

For dialogs, `FormWindow` now offers `makeDialog` and `setKeys`. In `createWindow` I call `makeDialog` when `windowSpec.dialog` is set, and always pass the two button names to `setKeys`. That function already skips a cancel name that is empty, and Enter falls back to the default button only when one is given. In `showWindow` a dialog takes its own branch. It should sit above the window it came from and stay out of the task bar, so I set a transient parent from `QApplication::activeWindow()`. That needs a native handle, so I call `winId()` on the box before `windowHandle()`. I also skip an owner that is the box itself or has no handle. To centre it I must include the frame, and the frame is only known after `show()`, so I show first and then move using `frameGeometry()` against the screen's geometry. If the widget has no screen yet I fall back to the primary screen. I prefer this over Qt's automatic dialog centring, which centres on the parent rather than the screen and ignores our fixed size. Non-dialog windows keep the maximised path unchanged.

For links, the mail subjects are a problem. Spaces must travel percent-encoded, so I parse with `QUrl::TolerantMode` in a free function `linkUrl`. Keeping it free lets a test check the encoding without opening the desktop. `openLink` returns what `QDesktopServices::openUrl` reports. `findProgram` wraps `QStandardPaths::findExecutable`, which returns an empty string when nothing is found, matching the contract. `startProgram` uses `QProcess::startDetached` so we never wait on the child. Each argument is passed separately, so no shell quoting is involved.

Help gets a single lazily created `HelpWindow` held in a `QPointer`. The folder is `helpFolder` when set, otherwise the "aide" folder under `folders().programData`. Tests can point it elsewhere. The window is reused: each call shows the topic, then shows, raises and activates it. It has no Qt parent, so the destructor deletes it explicitly through `help_.data()`. If the user already closed and destroyed it, the pointer is null and the delete does nothing. `focusedControl` forwards to the form's window and returns an empty string when the form has no window.

In `message`, making the box text selectable by mouse lets a user copy an address or file name. It does not change the buttons or the silent-message path.

Tests should pin down several things. `linkUrl` on a mailto with a spaced subject should give percent-encoded spaces in the encoded form, and those should decode back to spaces. `findProgram` should return empty for a missing name. A dialog spec should produce a fixed-size window that is not maximised and is centred within a pixel or so of the screen's centre, frame included. Enter should press the default button, and Escape the cancel button. `showHelp`, called twice, should reuse one `helpWindow()` instance.